The MF6 input tests keep a separate test case for each small fact. Quoted words keeping their blanks and hashes is one of these, and it sits in a test of only three lines. The test files should be tidied so that related checks share one test about the same input-reading behaviour. Coverage must stay the same, and the suite should be easier to read and maintain.

At present, `QuotedWordsKeepBlanksAndHashes` is a test of its own. It splits "  OPEN/CLOSE 'my file #1.txt', FACTOR 2" with `Mf6Words` and checks two things: that there are four words, and that the second word is the quoted name, blanks and hash included. The neighbouring test `BlocksInAnyCaseWithCommentsAndBlankLines` already covers how lines are parsed, including comments. Quote handling is really part of the same lexical behaviour, so I will move these assertions into that test, with a short comment, and delete the standalone case. The same tidying is happening in other test files as well, such as merging the porosity-zero case into the main-file test.

The only point that needs care is keeping the checks exactly as they are. The expected word count stays at 4 and the expected second word stays "my file #1.txt", so the test still pins down that a hash inside quotes is not treated as a comment and the trailing comma does not end up in the word. The `ASSERT_EQ` on the size has to stay an assert, so that the test stops before indexing `words[1]`.